When the database server is stopped and started again while a new invoice is open in FattureEmesse, the next customer look-up from the Command1 button does not behave as it did before the restart. It should list the same customers, in the same order, with no message to the user. The customer chosen with Enter should fill the Text1 field, and the invoice should stay in edit mode. A server restart during a working session happens in practice. The user should not have to close the window or answer an error just because the connection behind the look-up went away and came back.

The look-up opens a Browser over the customer list. That list rides on a connection the server dropped when it stopped. The list code probably reports the failure of the first query after a restart as an error instead of opening again on a fresh connection. There is also a second source of stale state in the SQL helpers. `struttura` keeps table structures in a global hash keyed by connection name, which `dimenticaConnessione` has to clear. `haColonna` keeps column lists in a static hash keyed by driver, host, port and database, which nothing ever clears. After a restart, or after a restore that changes columns, those entries can describe a database that no longer matches.

My plan has two parts. The list should retry exactly once on a connection opened afresh when the server drops it as the list opens. If it fails again, it reports the error, so a truly broken query still surfaces. The cached structure and column facts should live with the connection itself, under keys like "struttura|table" and "colonne|table", so they are forgotten when the connection closes. I prefer this to patching `dimenticaConnessione` into more places. A cache tied to the connection's lifetime cannot be missed by some code path that closes connections. `haColonna` should also stop storing an empty column list, so a table that is missing for a moment is not remembered as having no columns.

Edge cases matter here. The first look-up before the restart must not leave anything behind that the second look-up trusts. The retry must happen only once, or a query that always kills its backend would loop. The window's own connection also reopens by itself, so filling Text1 and staying in edit mode must work after the restart too. Other callers of the removed global hash, and of `dimenticaConnessione`, still need a look so nothing calls a function that is gone.

The new test starts its own server and creates the database. It inserts two customers and opens a new invoice with the first toolbar tool. It then runs a look-up that collects the RagioneSociale column and presses Return on the chosen row. It checks that the first look-up, closed without a choice, lists "Bianchi Spa" then "Rossi Srl" with no message. Next it stops and restarts the server. It checks that the second look-up lists the same rows, picks "Rossi Srl" with no message, puts that name into Text1, and leaves the window in edit mode. Separate tests should cover the single retry of the list, re-checking after a restore, and columns added by this or another connection.